Today `veltrano-cli calc` only reads inputs as JSON, as a JSON array, or as NDJSON. It only writes JSON, NDJSON or a report. Electricians keep cable schedules in spreadsheets, and those need to go in and come out as CSV. The wanted outcome is a cable schedule read as CSV, one circuit per row, listing only the values that differ from the default circuit. It is read as a stream, and results can also be written as a CSV table.

The header declares two enums. UitvoerFormaat has json, ndjson and rapport, and InvoerFormaat has automatisch, json and ndjson. I add csv to both. Reading a schedule and writing a result table are separate choices, so a CSV schedule can produce NDJSON and NDJSON lines can produce a CSV table. The parsing and row writing probably live elsewhere, in a kabelstaat reader and a resultaat_csv writer, so this header needs only the enum values and an updated contract comment on voerCalcUit.

The contract needs an exact wording. A CSV row that cannot be read behaves like a bad NDJSON line: it gets an error entry in its place and the status is kStatusElementFout. If the input fails as a whole partway through, the results already written stay, as for NDJSON, because CSV is streamed too. The other statuses stay as they are.

The pipe test should show the following. A CSV row's result appears while the input is still open. With csv output, the header row arrives before any result, and each row is written as soon as it is read, ending in CRLF. The help text must describe the columns, defaults and quoting.